When the method editor applies a text to a factor, the text is parsed into a separate record and then swapped in. A matrix sub-editor that was bound to the edited factor's matrix entries ends up pointing at the replacement's storage and stops tracking the factor. Bound matrix entries should keep their addresses across the swap and show the new values.

SwapContents exchanges every slot in QDX_FACTOR_VALUE_SLOTS by calling swap. For the three matrix slots (ColorExMatrix, XYMatrix, RAMatrix), the friend swap of QDXMatrixSlot swaps the m_block pointers. That hands the factor's storage to the other record, so any address into the entries moves with it. Pinned scalars already keep their addresses. Stored matrices do not. I keep swap on the remaining slots and give the matrices a separate path.

I add ExchangeEntries on QDXMatrixSlot. It exchanges the entry values, and each side keeps its own block. I won't change the friend swap itself, because other code probably relies on its cheap pointer exchange. Edge cases: if neither side is stored, nothing happens, so an identity matrix stays unstored. If only one side is stored, the other is stored first. Store() may allocate inside a noexcept function, and a failure there ends the program, which I'll note in a comment. The header comment on SwapContents needs updating too. A test should check that &XYMatrix[5] and &X1 stay the same and read the new values, that the replacement gets the old ones, and that RAMatrix stays unstored on both sides.